The port settings text ("115200,n,8,1"), the line control as typed ("e,7,2") and the short framing name ("7E2") are each assembled by hand in several places: the main window, the frame-gap text, the search code and a test. They should come from one place so they always agree with what the parser reads back.

Today the serial settings code only provides pieces: parityLetter, stopBitsText and a parity table. Every caller glues them together itself. The search code has its own framingName. The frame-gap text spells out dataBits, parity letter and stop bits inline. Form1::useFound formats "%1,%2,%3" with a lower-cased parity letter. The settings-text test rebuilds the string with asprintf and a local "neoms" table and stop-bit array. These copies can drift apart, for example in the parity case or in how 1.5 stop bits is written. I move the formatting next to the parser and write three functions. lineControlText builds the typed form from the lowercase kParities table, so it matches what parseLineControl reads. settingsText puts the baud in front of it. framingName uses the uppercase parityLetter.

The search code's framingName then becomes a using-declaration, so settingName keeps working unchanged. The frame-gap text and useFound call the shared functions. The test should compare parseSettings followed by settingsText against the expected text, pinning the round trip, including "1.5" stop bits and each parity letter.